When a server fails to launch or is found running without a record, the reason is lost. Only a box or a log line shows it at that moment, so a status reader cannot see later why a server is not running as asked. The reason should be kept with the server and reported in its run state. The run state should also give the controller's own endpoint path.

Today ServerProcess tracks Failed, RestartTicks and ForeignPid, but nothing records why a server is not running as asked. LaunchServer returns only an error code. Whatever message the caller builds from that code goes to the box or log and is then dropped. I'll add an Error string to ServerProcess and clear it on each launch, so a stale reason never outlives a successful start. I'll also declare LaunchErrorText so the box, the log and the stored Error all use one wording: the program, its path and directory, and the system's reason. Building the wording at each call site would probably let the texts drift apart.

The run-state file already gains per-server "Error" and a controller "Socket" line, so the controller has to copy Error into ServerRunState.error when it writes state. A foreign copy should probably set Error too. Tests should pin down that the Error and Socket fields survive a round trip through FormatRunState and ParseRunState, and that a successful relaunch empties Error.